The random-request test passes no matter which library exception a request raises, so it cannot catch a precise-mode inverse that fails on a valid target. In precise mode, inverse requests should always either answer or report that the bound is out of range. The test should hold them to that.

Today the test has one catch for the library's base `Exception`, and that catch swallows everything. A precise-mode inverse that throws a math error or fails to converge therefore looks the same as a legitimate out-of-range report. Bugs in the precise inverse solvers go unnoticed. I want to separate two cases. One is an `EMathError`, which I'll include through the arithmetic_fault header. The other is an `EStStatError` whose `ErrorCode` is `StatNoConverge`. For both, the test should fail if the mode is `CalculationMode::kPrecise` and `IsInverseKind(r.kind)` holds.

These catches have to go before the generic `Exception` catch. Otherwise they are never reached. I'm also assuming both types derive from `Exception`, which I still need to confirm. Other stat error codes keep passing through, because that is where out-of-range bounds probably land. I use `EXPECT_FALSE` rather than an assert, so one bad request doesn't hide the rest. The message carries the request index, the kind and `e.what()` so a failure can be reproduced.